Fetching a shared timeline's cards fails outright when the service's answer for all rows is bigger than the HTTP layer's fixed answer limit, which happens with image-heavy timelines. Callers need a way to ask for a different size cap on a single request. They also need to tell a "too large" failure apart from other invalid responses, so they can react, for example by asking for fewer rows.

Right now BackendHttp::send always builds its Exchange with the member answerLimit, so every request gets the same cap. An answer that outgrows it turns into tooLargeError(), a SupabaseError of Case::invalidResponse carrying a fixed message. That case is shared with genuinely malformed answers. The card paging in SupabaseManager needs to pass its own limit (the options carry a paging answerLimit) and probably shrink pages when an answer is too big. So send gets an optional limit, and it falls back to answerLimit when none is given. Existing callers keep their behaviour because the default is an empty optional.

To recognise the failure I'm adding a static check, isAnswerTooLarge, that compares both the case and the message. It is cheaper than adding a new error case, which would ripple through every switch over SupabaseError::Case. To keep the comparison from drifting, the message text moves into one helper, tooLargeText, that both the constructor path and the check use. A test should pin two things. First, a small per-call limit makes send fail with an error the check recognises. Second, other invalid responses are not mistaken for it.